The heat-rise step that computes sixteen cells at once widens every byte to 16 bits, adds the four neighbours, shifts, subtracts the cooling and packs back. That is a lot of unpacking and repacking for a rule that runs over every cell of the fire on every pass. I want the same rule computed without leaving byte width. The result must stay bit-for-bit identical to the flat rule: the neighbour average rounded down, less the cooling, held at 0. That includes heats near 0 and 255 and both zero and nonzero cooling, and the tests should prove it.

Rise16 loads the left, right, down and up neighbours and returns zero early when all of them are zero. Otherwise it unpacks each of the four vectors into low and high halves of 16-bit lanes, sums them, shifts right by 2, subtracts the unpacked cooling, and relies on _mm_packus_epi16 to turn negative lanes into 0. The sum of four bytes needs ten bits, so the widening is forced by that formulation. The cost is eight unpacks for the heats, two for the cooling, and a pack, all to produce sixteen bytes.

The quarter of the sum, rounded down, can be built in bytes. _mm_avg_epu8 gives (a+b+1)>>1, which is the halving rounded up. Subtracting (a xor b) and 1 takes back the rounding bit, so x is floor((l+r)/2) and y is floor((d+u)/2). Write l+r = 2x+p and d+u = 2y+q. The true quarter is then floor((x+y+(p+q)/2)/2). When both p and q are 1, that equals avg(x, y) as rounded up. Otherwise it is floor((x+y)/2), which is avg(x, y) minus the low bit of x xor y. So the last step subtracts the odd-xy bit unless both pairs were odd. After that, _mm_subs_epu8 against the cooling clamps at 0, exactly as the signed pack did. The quarter never exceeds 255 and the cooling is a byte, so there is no overflow anywhere.

I could also keep 16-bit lanes and use _mm_maddubs or a horizontal add, but that still needs a pack and more setup. Pure byte averaging stays in one register per operand and never leaves eight-bit lanes. The all-zero early return stays as it is, and the result for a cold neighbourhood is still zero. I'll add a comment above the function explaining the identity, since it is not obvious from the intrinsics.

The risky cases are the carries: all neighbours at 255 with zero cooling, and odd low bits in every combination. Random heats rarely hit those. I'll extend the test that compares against the flat rule everywhere so it runs each resolution twice. The second run fills the heat memory with values within 3 of 0 or 255 and zeroes the cooling map, so the largest sums and every low-bit pattern get exercised without cooling hiding an off-by-one. The random-heat runs keep covering ordinary heats under random cooling.